When the task store's writes start failing, for example because the disk is full or the file is read-only, the user is never told. The user should hear SQLite's words when writes begin to fail and hear again once they succeed. Rows that could not be written should go in with the next batch. Separately, queuing a season's episodes one after another should write the season's document once, not once per episode.

TaskStore has no way to pass a write failure to anyone. I will add a callback that the session installs right after opening, in keep_store. The writer records the outcome of each write through note_write while holding connection_mutex_. It keeps the last problem it reported in write_problem_, so it calls the callback only when the wording changes: once with the problem, and once with empty words after a write succeeds again. A disk that stays full then produces one message rather than a flood. The callback and the recorded problem are both guarded by connection_mutex_. A test should check exactly this: one report when a write fails, and one empty report when a later write goes in.

For the video documents, insert_tasks today skips the write only when consecutive tasks in one call share a Video pointer. It also keys the record by task.bvid. So every episode queued on its own writes its own copy of the season. I will key records by the video's own bvid through video_key, falling back to the task's id for older records. The connection will keep a map of weak_ptr by key, videos_written_, so the store does not keep videos alive. If a season is dropped and read again, its pointer differs and the document is rewritten. A test should queue two episodes of one season separately and check that the document is written once.